The Qt panel view repaints the whole widget whenever any control reports a property change or the panel refreshes. On a busy panel, with ticks and clicks setting off chains of changes, that means many full repaints. The view also decides for itself what a press, drag, release, Tab or Space means, and which controls edit in place, by special-casing the parameter editor. Any other host would have to copy that logic. I want the view to repaint only the parts that changed, once per burst of changes, and the meaning of user input to belong to the surface, not to Qt.

Today PanelView does a lot of work that has nothing to do with Qt. TopmostAt walks the control list in control order to hit-test pixel rectangles, and ControlRect builds those rectangles by summing parent offsets. mousePressEvent, mouseMoveEvent and mouseReleaseEvent keep m_pressed and m_pressedInside themselves. FocusChain filters controls, with a dynamic_pointer_cast to ParamEditor so that unbound or inactive editors are skipped, and focusNextPrevChild steps through that chain by hand. Activate casts again to choose between opening the line editor and calling UserClick. On top of this, every PropertyChanged and every Refreshed ends in update(), so the whole widget repaints.

The repaint cost and the duplicated logic have the same root: the view owns state that only the surface can judge. The surface knows what a control touches when it draws (DrawnBounds), where an editor's box sits (EditorRect), and whether the focus mark may rest on a control (TakesFocus). The plan is to have the view hold a SurfaceInput and a SurfaceDamage, both built over *m_panel. The view converts pixels to twips in ToTwips, using floor, and converts twips back with ToPixels. The outcome of each input is an action, and one switch in Act handles it: None, Ignored, NothingToEdit, Edit and Click. ParamEditor leaves the view entirely. OpenEditor takes a plain Control plus the box from the action and reads EditText. I considered keeping TopmostAt and only narrowing the update() calls, but that would leave the ParamEditor casts in place and every future host would repeat them.

For repainting I want coalescing. When SurfaceDamage signals Pending, I queue one RepaintDamage with QMetaObject::invokeMethod and a queued connection, guarded by m_repaintPosted, so that a tick or a click and everything it sets off lands in a single pass. RepaintDamage clears the flag first and then calls update for each rect it takes. Each rect grows by RepaintMarginPx, which is 3, so the focus mark and antialiased edges are not clipped. LookChanged from the input, for a press or a focus move, marks the control's SurfaceRect through RepaintControl. The direct update() calls in CommitEditor and focusInEvent go away. Property changes should now reach the screen through damage, and QWidget already repaints on a focus change. The Refreshed subscription also goes, so I need to confirm that the damage tracker probably covers a refresh on its own.

The per-control PropertyChanged handler still matters for one thing, dropping an editor that went out of reach. It becomes DropUnreachableEditor. It checks EditorRect instead of get_Active, which is the same as bound and active for ParamEditor. resizeEvent now positions the line editor only while EditorRect has a value. Space acts through m_input.Space only when there is a focused control, and Tab falls back to Qt's own handling once the chain runs out or while the line editor is open.

Other things have to change with this. The header drops <functional> and the ParamEditor forward declaration, and FocusChain and FocusedControl become delegations. Because m_input and m_damage are initialised from *m_panel, they must be declared after m_panel in the header, and I need to check that. NameOf moves to QualifiedName, and Control gains the virtual hooks that the editor overrides.

Tests should pin down several things. A burst of changes must produce one queued repaint, and only of the marked regions plus the margin. The Tab chain must skip an unbound or inactive editor. Press, move outside, and release must not click. Release on the pressed control must click. A click on an unbound editor must report that there is no parameter to edit. An editor must close when its control loses its EditorRect.